When a login has outlived its cycle, the tile check logs in again right away, on the calling tile worker and while holding the auth lock. Every other worker that checks the login at that moment stalls until the login round trip, retries included, finishes. A slow or refusing login endpoint can therefore freeze tile fetching. The check should return at once with the status it finds. One renewal should run in the background, even when many workers see the expired login together. Its result should show up in the status afterwards, and tests need a way to wait for it.

Today `checkAuth` takes `m_mutex` and works out the elapsed hours between the server time and `m_lastTM`. It returns 0 if the cycle has not run out. Otherwise it calls `oauth` inside the lock and stores the outcome in `m_status`. That is how the concurrency test gets its "one logs in while the others wait" behaviour: the others are blocked on the mutex for the whole network exchange. A refused login makes it worse, because it is tried four times (`kAttempts`) before giving up.

My plan is to make the check decide under the lock and leave the lock before any login happens. If the cycle has not expired, or a renewal is already running (a new `m_renewing` flag), it returns the current status. Otherwise it sets the flag and hands a `renew` job to a single-thread `ThreadPool`. That pool is created on first use and stopped at exit. `m_status` becomes atomic so readers do not need the mutex. `setParams` takes the mutex, since the worker now reads those parameters from another thread. I prefer one long-lived worker to a detached thread per renewal. It keeps renewals in order, it costs one thread, and the project already has the pool. The flag matters because a burst of workers seeing the same expired time has to cause exactly one renewal, not a queue of them.

The catch is the return value. The check now reports the status from before the renewal, not after. So when a renewal is refused, that call still answers 0, and `getStatus` only turns to 3 once the worker is done. The next check then answers 3. Since a refused login leaves `m_lastTM` alone, that check also starts another renewal, which can succeed. Every test that counts requests or reads the status after a check needs a way to wait for the worker, so I am adding `waitForRenewal`, backed by `m_renewed`. I also have to work through the renewal, concurrency, integration and data-source tests, because each of them assumed the login had finished by the time the check returned.

The renewal test should pin down three things. The check returns the pre-renewal status. A refused renewal shows up only after the wait. The request count comes to 2 + 4 + 1, which proves the four attempts moved to the worker. With a cycle of zero, each check followed by a wait should still give one login, so three checks make four requests in total. An answer with no date should still cause a second login. The concurrency test should show no failures, a single renewal, and `m_lastTM` at the tile time.